The TDT decoder and joint loops call the model once per step over the same buffers, but every `predictInto` call re-validates the inputs and outputs, re-checks for aliasing and rebuilds the runtime values from scratch. In a tight per-token loop that overhead is paid thousands of times for nothing. I want a way to prepare a call once for a fixed set of input and output buffers, with the same validation and errors as `predictInto`. Each later run should then only execute the model, reading the inputs' current contents and writing the outputs in place. The decoder and joint sessions should use it when their output shapes are fixed.

Today `OnnxModel::predictInto` does everything on every call. It runs `checkInputs`, collecting input buffer addresses as it goes through the inputs, then checks each output against its `outputInfo` and rejects any output that shares memory with an input. It builds vectors of names and `Ort::Value`s over the tensors, and finally calls `session->Run`, turning `Ort::Exception` into `ModelRuntimeError` with kind `inferenceFailed`. The joint session already keeps its inputs and outputs as members and calls `predictInto` each evaluation when `m_prebound` is set. So all the checking and value-making repeats even though the buffers never move.

I want to split the preparation from the run. The preparation covers the checks, the aliasing test and building the names and values. I'll put it into a private nested struct, `BoundCall::Values`, whose constructor does all of it and whose `run` only calls `Run` with the error translation. `predictInto` then becomes a temporary `Values` run once, so the two paths share one implementation and cannot drift apart. The public `BoundCall` holds a reference to the model, copies of the two `NamedTensors` maps, and the `Values` through a `unique_ptr`, so the header needn't see ONNX Runtime types. I'll pull the aliasing test into a free helper in an anonymous namespace, taking the path for the error.

The main hazard is lifetime. The runtime is handed `c_str()` pointers into the map keys and values over the tensors' storage. So `BoundCall` must own copies of the maps (declared before `m_values`, so they are built first) and must build `Values` from its own members, not the caller's arguments, which may be temporaries. Copying a `NamedTensors` keeps owned tensor storage alive, assuming `Tensor` copies share storage, which I should confirm. Buffers the caller owns must still stay in place, and I'll say so in the header. Copying or assigning a `BoundCall` would break those pointers, so both are deleted. Running one call from two threads at once shares the same values, so I'll document one thread per call. An empty input with no bytes is skipped in the aliasing set, as it is now.

Elsewhere, the joint session swaps `m_prebound` for a `unique_ptr<BoundCall>` built once its fixed-shape outputs exist. `evaluate` then runs it, or falls back to `predict` when the shapes aren't fixed. The decoder session probably wants two bound calls that ping-pong between two state pairs, so each step reads where the last one wrote. That header changes accordingly, and its source will need a closer look.

A test should pin down that a bound call reads the input's current contents at each run. Writing different values into `x` between runs should yield the matching outputs in `y`. It should also check that constructing a bound call with an output aliasing an input throws `ModelRuntimeError`, just as `predictInto` does.